The method checker has its own code for the expected-by-chance percentage and for writing a one-decimal percentage with a comma. This likely duplicates what the spy-calculation tools and the model's text formatting already do. It should use the shared ones, so both places compute and show the same number the same way.

Today play::PercentualeAttesa computes 100 · (1 − (17/18)^(colpi · ruote)). TestoPercentuale rounds to tenths with std::llround and joins integer and tenth with a comma. The chance figure is probably computed elsewhere too, by tools::PercentualeCasuale from a count of draws, and model::TestoDecimale writes a decimal with a given number of places. Two copies can drift apart. I will drop both functions from VerificaMetodo and its header. VerificaMetodo will call tools::PercentualeCasuale(p.Colpi * ruote), with a comment that each colpo on each wheel is one miss at 17/18. TestoRiepilogo will use model::TestoDecimale(…, 1) for both percentages. The cmath include then goes.

I should still check that PercentualeCasuale uses the same 17/18 base. I should also check that TestoDecimale with one place rounds the way llround did. The test moves to the shared functions and keeps the same values: 9 misses give "40,2", 1 gives "5,6", and 396 gives "100,0", which pins the comma, the rounding and saturation at the top. Any other callers of the removed functions need to move as well.